The representative tab's notification address has no way to copy the main address into it. The user must retype it even when both addresses are the same. A small button beside the notification address is wanted that makes the two addresses equal, saving typing and avoiding mismatches.

In crearPestanaRepresentante the notification frame builds its rows with Filas. The "Domicilio:" row holds only the fpDomicilio_Not field, so nothing in the form offers to make the two addresses equal. I'll add a narrow QPushButton labelled "=" to that same row, right after the field, with the tooltip "Igualar domicilios". Putting it beside the field makes it clear which address it acts on. I give it the object name cmdDomicilio so the header wiring can look it up by name. The constructor now calls conectarCabecera, and the separate header file probably connects it there, much as other buttons are found through control<QAbstractButton>(nombre). I need the QPushButton include. I fix its width so it doesn't take space from the address field.

The copy itself probably belongs in the header handlers, and I still need to check which fields it copies, perhaps the province and municipality too. A test should check that cmdDomicilio exists inside fraNotificacion. It should also check that clicking it makes the notification address equal the main address.